Tickvane should not write the same warning line into a log that already holds it, but only warnings should be held back. Every other line on stderr should still be written each time it occurs, so that the log keeps ordinary output in full.

Today `main` calls `drop_lines_the_log_holds()` from `log_once.h` before doing anything else. Warnings are then written with plain `std::fprintf(stderr, …)` across the code: settings parsing, the lazy `dlopen`/`dlsym` loader, headless screenshot failures, the desktop zoom warning and notification refusal. The filtering is probably applied to stderr as a whole. That is too broad: any line the log already holds is dropped, not only warnings. I'd rather deduplicate at the point where a warning is raised.

So I'll add a printf-style warning call in `warn_once.h`. Callers pass the format without the trailing newline. I'll route each of those warning sites through it, drop the call and include from `main`, and remove the now-unused `<cstdio>` includes. Local guards such as `failing_` and `refusal_told()` stay as they are. The `DeviceLog` test should emit the same warning twice through the new call and one ordinary appearance line per run, then check that the warning lands in the log only once while every appearance line is written.